The board dialog treats every board it opens the same way. A board that has just been created, whether empty, copied or proposed, is checked only where it differs from what was passed in, so invalid content it arrived with can slip through. A new board should be judged as a whole. A stored board should still be judged only where the user changed it.

Today KommissionBearbeiten hands the board to TFormAuswahlKommission::Anzeigen, which keeps a copy in m_gezeigt. The dialog probably uses that copy to decide what is carried over unchanged and what needs checking. For a stored board that is right. For a freshly created board (an empty one, a copy of another, or a proposal with a subject and teachers already filled in) the copy makes everything look already accepted, so nothing the board arrived with is checked. I want the caller to say whether the board is new. When it is, Anzeigen records an empty tRecSePpFpa as the shown state, so every field counts as changed and gets validated. A comparison-based guess inside the dialog would not do, because a proposal cannot be told apart from a stored board by its contents.

The flag has to run through KommissionBearbeiten, PpKommissionBearbeiten and the test hook KommissionBearbeitenHook, whose signature gains a bool. Every lambda assigned to the hook in the placing, boards and boards-window tests must then take and ignore the second argument. Each call site of PpKommissionBearbeiten still needs a look so it passes true for newly built boards and false when editing an existing one. A test should pin down that a proposed board with bad data is refused while an unchanged stored board passes.